The test-support struct that describes a field (name, type, length) for building record layouts is called `FieldSpec`, which suggests more than it holds. Give it a name that says it only describes a field's shape, and use that name in every test.

Today `ostra::testing::FieldSpec` carries only a name, a `TFieldType` and a `Length`. `MakeLayout` turns a vector of them into a `TInternalFields` with `FieldNo` and `FieldIndex` set from position. The same vector feeds `TreeRig`, `MakeTableDef`, and the `Index` and `Table` helpers in the index tests. "Spec" reads like a full field definition, though, and the project already has request-style types such as `TIndexRequest` and `TRestructureFieldDefs`. Renaming the struct to `FieldShape` says what it really is.

I would rather rename it outright than leave a type alias, because an alias keeps two names alive for one thing. Every `using` declaration, fully qualified use, and parameter or local named `Specs`/`specs` should become `Shapes`/`shapes` so the call sites read the same way. That includes this file's `OptimizedSearchKey` test. Behaviour must not change: the layouts, key sizes and offsets the tests check stay as they are. The check is that everything still compiles and the existing assertions pass unchanged.